The header comments about speed profiles make claims the code does not make. The label note says a long pair of labels "is shown in full", which is a display promise, not the actual guarantee. The rate-code note says parsing works "as the console reads hexadecimal", naming a component this header does not involve. Both comments should state only what the code really guarantees.

The header notes that labels have no length limit and are kept whole. It currently adds that texts built from a pair of labels are built as std::string, "so a long pair is shown in full". The real point is narrower. Any text assembled from two labels, which as far as I know is the search's status and trace lines, uses std::string, so length cannot overflow anything. Whether the full text ends up visible depends on whatever displays it, and this header cannot promise that. I'm rewording the note to name those consumers and state the no-overflow guarantee instead. I still need to check that the status and trace builders really do use std::string and not fixed buffers.

The parseRateCode comment says it reads hexadecimal "as the console reads" it. That ties the contract to another component's behaviour, which could drift. The rules themselves are already spelled out: leading blanks skipped, an optional 0x or 0X prefix, digits up to the first other character, saturation at the largest value, and no digits means no code. So I'm dropping the console reference and keeping those rules word for word, rewrapped. Nothing else about the function changes. Existing tests for saturation and for label-like fields returning no code should still hold.